The atomic file writer always creates its temporary with mode 0644, so every file committed through it is readable by others. Some files, such as the saved login data, must be readable only by their owner. Also, if a temporary already exists at the chosen name with wider permissions, those bits survive the rename. Callers need a way to ask for a mode, and the committed file must never grant more than they asked for.

Today `AtomicFileWriter::open` passes a fixed 0644 to `openat` with `O_CREAT` and either `O_TRUNC` or `O_EXCL`. That mode only matters when the file is newly created. In the non-exclusive case, a temporary left at the same name is truncated and reused, and it keeps whatever permission bits it already had, say 0666 or 0777. `writeFileAtomically` always goes through that default path, so neither a caller's wishes nor a stale file's bits are controlled.

I'll add a `mode_t mode` parameter to `open` and to `writeFileAtomically`, defaulting to 0644 in the header so existing callers behave as before. The mode goes to `openat`. After the existing `fstat` regular-file check, if the file has any bits in 07777 outside `mode`, I `fchmod` it to `st.st_mode & mode & 07777`. Intersecting rather than setting `mode` outright keeps the umask reduction a fresh file already received, and it never widens a file. If `fchmod` fails, I record errno, close the descriptor and unlink the temporary, because a file that can't be narrowed shouldn't linger. I considered just unlinking a reused temporary and recreating it, but narrowing in place keeps the open path simple and also covers the exclusive case. The saved-login writer probably needs to pass 0600, and I still need to check that call site.

The test should set umask 022 and cover several cases: the default 0644, owner-only 0600, 0600 and 0644 over stale temporaries at 0666 and 0777, and 0666 coming out as 0644 through the umask. It should also check the content. The saved-login test should start from a 0644 file and expect 0600 after a set.